The "Center Image" item in the picture's right-click menu centres the wrong spot. It centres wherever the mouse pointer is at the moment the item is chosen. By then the pointer sits on the menu itself, or anywhere at all if the menu was opened from the keyboard. The item should centre the point of the picture the menu was opened on, since that is what the user pointed at.

Right now Center1Click reads QCursor::pos() when the action fires, maps it into ScrollBox1, and hands the result to CenterImageAt. The popup is opened from the contextMenuAt handler on Image1, which only calls PopupMenu1->popup(global). Nothing records where that happened. So by the time the click reaches Center1Click, the cursor position no longer means anything. It is on the menu geometry, and after keyboard use it can be anywhere.

The fix is to capture the point when the menu opens. The contextMenuAt signal already carries the global position, so I map it into ScrollBox1 coordinates there. That is the same space CenterImageAt already takes. I keep it in a new QPoint member, m_menuPoint, and Center1Click uses it. I prefer this to re-reading the cursor with some offset, because the open point is the only position that reflects what the user pointed at.

A test should open the menu with a synthetic QContextMenuEvent at a known picture point, move the cursor onto the menu, trigger Center1, and check that Image1 lands where CenterImageAt(QPoint(100, 100)) would put it.